On Linux, application windows do not identify themselves to the desktop. Docks, task bars and window switchers cannot match a window to its launcher entry, and dialogs show no application icon. The web engine's caches also sit inside the per-user data folder instead of the XDG cache location. Windows should carry the application's name and icon, and caches should live under $XDG_CACHE_HOME/<identifier>.

Today the GTK backend answers `user_data_dir` with `g_get_user_data_dir()` and has no notion of a cache folder. The platform interface now requires `set_desktop_identity` and `user_cache_dir`, so the GTK backend has to implement both. For the identity, I hand the `DesktopIdentity` to a GTK helper, `apply_desktop_identity`, in its own header. The application calls it before the window manager is built, so the program name and default icon are in place before any window exists. The interface comment asks for exactly that ordering. The headless backend records the identity held at the first window, which probably lets a test check that ordering.

For the cache folder I could reuse a GLib call the way `user_data_dir` does. Instead I resolve it through the shared `xdg_base_dir` helper from `XDG_CACHE_HOME`, falling back to the home directory plus ".cache". That way the XDG rule sits in one place. Both an unset variable and an empty one need a look there. Tests should pin an absolute `XDG_CACHE_HOME`, an empty or unset one, and the home fallback. Moving caches out of the data folder is handled by the window manager before the engine opens the store.